The floor tool measures two things today: rewriting every ".conf" file in place, and replacing each one durably, one after another, with a flush of its folder after every file. The mender no longer works that way. It overlaps file flushes across threads and flushes each folder once per batch. So the tool's durable figure no longer shows the floor the mender can reach. I want a `--grouped THREADS` mode. It should do the same durable replacement, with the given number of threads overlapping the flushes and each folder flushed only once at the end, so the two can be compared fairly.

Right now `walk` goes through the tree and calls `rewrite_same_bytes` on each ".conf" file as it finds it, sharing one buffer. When `durable` is set, that probably goes through `replace_durably`. It writes a temporary file, fsyncs it, renames it over the original, and then opens and fsyncs the folder. Everything is serial, and there is one folder fsync per file. That is the cost the mending pool stopped paying. Its threads now overlap the file flushes, and the folders that received renamed files are flushed once per batch, all before `finish()` returns. The tool should be able to reproduce that shape so I know what the disk allows.

First, I need the list of files before any work starts, so that threads can pull from it. I'll turn `walk` into a template that takes a callback with the folder and the path. The plain and `--durable` modes pass a lambda that calls `rewrite_same_bytes` directly, so they behave as before. The grouped mode passes one that collects pairs into a vector. I prefer this to writing a second walker, because both modes then see exactly the same files.

Second, the temporary name. It is currently `folder + "/.io_floor.tmp"`, one per folder. With several threads working on files in the same folder, the `O_CREAT | O_EXCL` open would fail for all but one, and those files would quietly be skipped. I'll make it `path + ".io_floor.tmp"`. It is unique per file, and it doesn't end in ".conf", so a walk that is still reading the folder won't pick it up as a file to rewrite.

Third, the folder flush inside `replace_durably` has to be optional. A global `flush_folder_after` flag is the least intrusive switch, because `rewrite_same_bytes` sits between the caller and `replace_durably` and I'd rather not thread a parameter through it. It defaults to true, so `--durable` keeps one folder flush per file. Grouped mode clears it before any thread starts, so no worker reads it while it changes.

The workers share an atomic index into the file vector. Each thread has its own buffer, since the buffer is scratch space for `rewrite_same_bytes`. After joining them, I put the folders into a `std::set` so that each is flushed once, then open and fsync each. This differs from the pool in that it is a single batch at the end, not batches on the threads. But it bounds the floor from below, which is what the tool is for. `main` sets `durable` for grouped mode, takes the thread count from `argv[2]` with `atoi` and the root from `argv[3]`, and the usage text names the new form.

To check it, I'd run all three modes on a tree with many files per folder and several nested folders. After each run every file should be byte-for-byte unchanged, and no ".io_floor.tmp" file should be left behind. The most important check is that grouped mode with many threads rewrites every file in a shared folder, with none skipped because of a name clash, and issues one folder flush per distinct folder. The plain and `--durable` modes should give the same results as before.